The scale box for the vertex tool accepts a factor of 0, and its down arrow can reach 0. Scaling by 0 collapses all selected corners onto a single point, which is never a useful result and is hard to undo cleanly. A zero factor should be refused the same way as any other invalid entry such as "-" or "x": nothing moves. The down arrow should stop at the smallest positive factor.

Today the constructor of TQteScaleForm calls setRange(0.0, MAXIMUM) on seScaleValue, so 0 is a legal value. Typing it, or stepping down by STEP from a small factor, produces a value the form accepts, and the selected vertex handles are scaled onto one point. The fix is to raise the lower bound. Any positive value would work in principle. I pick the smallest step the box can actually display with DECIMALS set to 3, which is 0.001, and keep it in a named constant next to STEP and MAXIMUM with a comment explaining why.

I considered checking for 0 when OK is pressed and rejecting it there. Letting the spin box's own range do the work is simpler and more consistent. With the new bound, an entry of 0 is probably handled the same way as "-" or "x": the box does not take it, and its value stays where it was. One edge case is "0.0001". At three decimals it rounds to zero, so it should also fall below the minimum. Another is the down arrow from 0.05, which should clamp at the minimum instead of going to 0.

The test selects two vertices and loops over "0", "0.000", "0.0001", "-" and "x". For each one it clicks Ok, then checks that seScaleValue still reads 1.0 and that both vertex positions are unchanged. A second check types 0.05, presses Down, expects a value above zero, and then cancels.